The tray icon's menu holds only "Sair", so none of the everyday commands can be reached from the tray, and there is no menu for an individual note. I want the full tray menu back (new note, options, arrange, delete, show selected, show all, hide all, help, about, quit) and the full note menu for the current note. Items should be enabled only when they make sense: hide-all when a note is visible, show-all when one is hidden, and show-selected and delete when any note exists. Clicks that arrive before the tray is ready, or during shutdown, must do nothing.

Today `createTrayIcon` builds `m_menu` with a single "Sair" action wired to `shutDown` and hands it to the tray through `setContextMenu`. A right click therefore opens that menu on its own, with no check of `TrayReady` or of the shell's state. Only the left click in `trayActivated` is gated, and only it calls `popup`. There is nothing that enables or disables items, and there is nothing that notes can ask for.

I'll move menu construction into a separate `createMenus` that builds both menus, `menu` for the tray and `menu2` for the note. Every item gets its object name, and the items become public members so that the note window and the tests can reach each one directly. Every item starts disabled. A `wire` helper connects an item to its handler and records it, so an item whose command does not exist yet stays disabled and cannot be clicked by mistake. `RefreshTrayMenu` then sets enablement from the notes' visibility, but only among wired items; `isWired` guards that. For the note menu, `showNoteMenu` takes the `frmNote` and an `onTop` flag so that the "Sempre Visível" check mark matches the note. `currentNote` gives the handlers their target.

I'm dropping `setContextMenu` rather than keeping it alongside the gate. Otherwise a right click would bypass readiness again. `trayActivated` accepts both `Trigger` and `Context` and forwards to `trayClick`, which ignores clicks until `TrayReady` and refreshes items before it opens. Shutdown is the other edge: `shutDown` now clears `TrayReady` and closes both menus if they exist, so a menu left open cannot fire a command after the state has become `Ended`.

The tests need `FakeNote` to be a real `frmNote`, because the menu logic looks for notes by type. `init` should create the data folder so that no welcome note appears unexpectedly. The start-up test removes the folder on purpose, and after "Sair" it should see the list file record one note and `OpenForms` back to one window. I process events after triggering, probably because the close goes through the event loop. Tests should pin down that `trayMenu()` is `menu`, that unwired items stay disabled, that the show-all, hide-all, show-selected and delete states follow note visibility, and that clicks before `TrayReady` open nothing.